The program's language files must translate every message box and window caption, and a test checks that English.Ini carries each message key and a section for each window. New features are arriving: CSV import with a per-row report, clearing channels absent from a CSV, a backup on every read, an optional read-back check after a write, and comparing the configuration with a file. They bring new messages and three new windows, and the language test does not cover any of them yet. Without it, a missing translation would show up only at run time, as a default string or an empty window caption.

The language test reads English.Ini and Chinese.Ini into key maps. It checks that the English "Language" section contains a fixed set of message keys, from "Confirmation" through "PasteDropped". It then builds one of every window the program has, from the main frame rig's form through TfFmFun, and for each one requires a section in the English file named after the window's objectName. Below that it walks the sections and keys of both files, probably to keep the two files matching.

Other work adds messages to LoadMessages: BackupFailed, VerifyOk, VerifyFailed, VerifyNotDone, CompareHeader, CompareEqual, and a long run of Csv keys for the import, such as CsvRow, CsvBadLocation, CsvOffsetTooLarge, CsvNotUtf8, CsvClearOthers, CsvImported and CsvCleared. LoadMessages falls back to built-in defaults when a key is absent, so a forgotten entry in the ini file would never fail at run time; it would just quietly stay in English. That silence is why the test should list each new key by name. I append all of them to the messages set and copy the names exactly as the LoadMessages calls spell them. The old compact table is hard to extend, so I write the set one key per line, which makes later additions easy to read.

The new windows need the same treatment. The CSV import dialog, the CSV report and the compare window each have an objectName that must match a section in English.Ini. So I include their headers from app/ and build one of each next to the other windows. TfCsvImport and TfCsvReport have default constructors. TfCompare takes a file name and a second argument. I pass a made-up name, "b.dat", and an empty initializer, because the test only needs the window's object name and its translated children, not a real comparison. I still need to check that the compare window tolerates empty input when built and does not expect a loaded file.

I could have put the new keys in a separate test. Extending the existing one keeps a single place that lists what the language files must contain. The section and key walk that follows then covers the new sections in both files with no extra code.

The test should fail if any new key is missing from English.Ini's Language section, or if any of the three new windows has no section of its own. It should pass once the language files carry the translations that LoadMessages and the new windows read. The Chinese file also needs the entries for the later comparison part of the test, so both ini files have to be updated along with this test.